The print dialog hard-codes an 8-point "MS Sans Serif" font and a 13-pixel label size on its card diagram. So it ignores the user's chosen application font and does not scale. On systems with larger or different fonts, or at other screen densities, it looks cramped or out of proportion. It should follow the application font, keep its design proportions, and resize when the font changes.

Right now the PrintDialog constructor builds its own QFont("MS Sans Serif", 8) with a SansSerif style hint and sets it on the dialog. The width label in buildCardDiagram gets a fixed pixel size of 13. Whatever font the user or platform has configured is overridden. The 13-pixel label stays the same size even when everything around it grows. Other dialogs are moving to a shared helper in widgets/DesignFont.h, so I want to use that rather than invent something local. followApplicationFont makes the dialog track the application font. designPixels(13, QApplication::font()) turns the design-time 13 pixels into the size that matches the current font.

Following the font means the dialog can also receive a FontChange at run time. The sizing computed at construction goes stale then, so changeEvent should call fitSize on QEvent::FontChange. There is one edge case. A font change can arrive while the constructor is still building widgets, before btnPrint exists, so I guard on btnPrint being non-null. A test should check that the dialog's font equals the application font, that changing the application font triggers a refit without crashing, and that the width label scales with the font.